The batch tests each carry private copies of the same helpers. One copy reads back what a run wrote to a temp file. Another lays out the one-page site that a run accepts. These copies are starting to drift. This test file should use the shared sample-site helpers instead of defining its own, so there is one place to fix when the site layout changes.

This pipe test file defines its own Drain, which rewinds the FILE* and freads it in 4096-byte chunks. The serve test also writes the three files of the smallest site by hand: zq/html/start.html with its title, and an empty readme.txt in zq/html/check and another in zq/pdf_split. The batch run tests and the converter tests keep near-identical copies. Now that sample_site_run.h offers Drain and PutTinySite, I can drop the local Drain, include that header and call PutTinySite(site) in ServeAfterTheRunUntilSigtermThenExitZero.

The shared Drain reads byte by byte with fgetc instead of fread. It should still return everything written, since both versions rewind first. Because the header pulls in more, I should check that nothing in this file clashes with its inline ReadWhole or Snapshot. The tests are only refactored, so no new assertion is needed. The pipe tests should pass exactly as before, including the Drain checks on err and out.